When a YAML document doesn't fit the record type it is read into, the messages are hard to act on. A type mismatch reads like "line N: cannot unmarshal !!str `abc` into <type name>". An unknown key reads like "field x not found in type T". Both use internal type names and YAML tags, and neither says which member of which record was being filled. The YAML reader should instead say, in plain words, what it found and what was expected at that spot, naming the member where it can. It should phrase this the same way the JSON reader now does, because users read both.

Today the YAML Reader has two ways to report a bad document. Mismatch builds a "found" string from core::YamlTag, adds the abbreviated text when the token is a scalar, and writes "line %d: cannot unmarshal %s into %s" using target.name. For a key that matches no field, ReadRecord writes "line %d: field %s not found in type %s" with v.type->name. Value types that read their own tokens fail through core::YamlTypeError. That function currently gets only the token and a type name, so it cannot say where in the document it is. All three messages describe the target as a program type, not as the place in the record the user wrote.

The real gap is that nothing keeps track of where reading is. The recursion goes through records, lists and maps, but nothing remembers the member or nesting level, so neither the reader nor a value type can say "expected X for member m of record R". I want a small tracker, ReadingPlace, owned by the Reader as place_. It gets updated as reading descends. ReadRecord calls EnterRecord(*v.type) at the start and LeaveRecord at the end, and wraps each member's Read with EnterMember(key.text) and Leave. The List and Map branches call EnterElements before their loops and Leave after them. Each token Read hands out carries a pointer to place_ (token.place = &place_), so core::YamlTypeError can build its expectation with Expected(kind, token.place). This means the token can no longer be const.

The wording itself should come from shared helpers, not be rebuilt here. core::FoundYaml(token) turns the token into words: numbers for !!int and !!float, a bool, null, a string, "a mapping", or an array for sequences. core::MismatchError pairs that with place_.ExpectedType(target). For unknown keys I use core::UnknownMemberError(key.text, RecordWords(*v.type)). The JSON reader is moving to the same helpers and the same place tracking, so both formats will say the same thing the same way. Patching the old Sprintf strings in place would keep the two formats drifting apart, and it still would not give value types any access to the context.

There are edge cases to keep in mind. An early return inside a loop skips the matching Leave. That is acceptable only because such a return ends the whole read, so the leftover state is never used; I should keep it that way. An unknown key hits continue before EnterMember, so the tracker stays balanced there. The line prefix stays: Mismatch still uses n.line and the unknown-key finding still uses key.line. Null handling and the aliasing visit limit do not change. Value types move from passing Name or "string" to passing a noun such as Noun.one, and those call sites need updating. The ones in view are HistoryType's ReadJSON and ReadYAML and Time's ReadJSON and ReadYAML. Others probably exist and need a look.

The headers need recordio/reading_place.h and recordio/type_words.h. YamlToken and JsonToken each gain a place pointer. JsonToken::Kind becomes an alias of JsonKind so that FoundJson can be shared.

Tests should pin down several cases. First, a scalar of the wrong kind under a named member, checking that the message names the member and the expected noun. Second, a mismatch inside a list element and inside a map value, checking that the element context is reported. Third, an unknown key, checking both the new wording and that reading continues past it. Fourth, a value type's own failure, such as HistoryType given a quoted scalar, checking that it picks up the place. Finally, a check that the line numbers are unchanged.